Importing a second download or a copy of a statement ("March 2025 Statement (1).pdf", "... - Copy (2).pdf") currently gives it a different account from the original file, and so different transaction ids. The same statement should map to the same account and ids, so a re-import adds nothing. Names that merely end in digits must stay separate accounts.

Today, when a generic PDF statement carries no account of its own, the account is taken from the file name. So "March 2025 Statement (1).pdf" probably becomes its own account, and since the row id seems to depend on the account, the same rows get new ids and are imported twice. The CSV reader has the same problem, so the stripping of browser and file-manager copy marks should probably live in one place that both loaders use when they derive the account from the stem. That is better than patching each loader separately.

The edge cases are in what counts as a mark. A trailing " (n)" with a space and n of at least 1, as in " (1)" or " (12)" but not " (2024)", is a mark, and so is " - Copy", alone or combined. "Statement 2" ends in a plain number and is its own account, march_2025_statement_2. The CSV cases cover years in parentheses, "(0)", a missing space and bare marks. For the PDF, the test should pin down that account and id match the original for the copy names. It should also show that source_file keeps the real name, and that the "2" name gets a distinct account and id.